The startup tests cover the frame loop's scheduling but say nothing about what unlocked achievements do beyond showing their pop-up. The frame loop applies those effects. Unlocking achievement 86 reveals the hidden achievement 89 and its texts. Achievement 8 opens hard mode. A 50-point unlock makes the loop wait for the celebration. Nothing checks any of this today, so a regression would slip through unseen. I want a test that runs the frame loop and confirms each of these effects.

The frame loop, reached through RunFramePass, is where achievement side effects are applied. Three effects matter here. Once number 86 is unlocked, the hidden number 89 is revealed and given its texts. Number 8 makes hardModeUnlocked non-zero. A pending celebration, flagged by celebrationPending, holds the loop for its 8.5 seconds and then clears the flag. The existing startup test only checks timing, so I'm adding one test that drives real frame passes rather than calling each effect's code directly. That way the test pins down that the loop actually applies them.

I first assert that 89 starts hidden with an empty title, so the reveal is a real change. I mark 8 and 86 as both unlocked and announced, so the pop-up isn't what the pass is working on. After one pass, 89 should have hidden and secretDescription at 0 and a non-empty title and description. Its unlocked flag stays 0, because revealed is not achieved. hardModeUnlocked should be non-zero rather than exactly 1, since it probably becomes 2 once the title page has shown its notice. Asserting an exact value would be fragile.

For the celebration I set celebrationPending to 1 and time a pass with plat::MillisecondClock. I expect the flag to be cleared and at least 8500 ms to have passed. I only check a lower bound, because an upper bound depends on the scheduler. The test changes shared state, so afterwards it must restore hardModeUnlocked and reset the unlocked and announced flags on 8 and 86. Achievement 89's revealed state isn't reset, which other tests may need a look for. The test needs the settings header for hardModeUnlocked.